When trains are inserted, deleted or moved in the list, the overview's rows do not follow. They keep pointing at the old line numbers until a full rebuild. A rebuild re-filters and re-sorts everything, which is slow on large files and reshuffles the rows the user is looking at.

The rows should track these edits directly:
- When the overview is ordered by line number, the result should be exactly what a rebuild would give.
- Under any other sort, existing rows should stay where they are, and new trains that pass the filter should appear at the end.

Today `TrainOrder` only knows `rebuild`. It runs `keepMatching` to apply the filter, `sortLines` to order the survivors, and then fills `rows_` so that `rowOf` can map a line back to its row. Nothing updates `lines_` or `rows_` when the document's lines shift. After an insert, delete or move, `lineAt` returns stale line numbers and `rowOf` answers for the wrong trains. The existing test `KeepsRowsUntilRebuiltAndFollowsTheListThen` accepts that state.

Rebuilding on every edit is the obvious fix, but I don't want it. It re-sorts the whole list, so under a speed or fare sort the user's view jumps whenever they insert a train. It also costs a full filter and sort over potentially tens of thousands of records.

Instead I want three entry points, one each for inserted lines, removed lines and a moved line. Each renumbers the entries already in `lines_` and leaves their order alone.
- **Insert:** only the new lines need the filter test, so it takes the `TrainRows`.
- **Remove:** drops the rows in the removed range and shifts later lines down by the count.
- **Move:** remaps `from` to `to` and shifts the lines in between by one.

Under the Number column, line order is the sort key itself. So an insert should splice the new lines at their sorted position, using `lower_bound` with `greater<>` when descending and reversing the added block in that case. A move should simply re-sort by line, which is cheap on plain integers. I'll factor the `rows_` refill out of `rebuild` into a helper that every path calls. Remove and move take the line count from the current `rows_` size, since they get no `TrainRows`.

I also want `sortLines` not to depend on `lines_` arriving in ascending order. Its comment says the stable sort keeps ties in list order only because lines are ascending there. That holds after `keepMatching`, but I'd rather not rely on it once `lines_` can be edited in place. Breaking ties explicitly by line removes the dependency.

While I'm there, I'll sort over a temporary column of (value, line) pairs instead of calling `columnField` on records for every comparison. Each record is 3660 bytes, so comparing in place touches two scattered records per comparison.

The edge cases the tests should cover:
- an inserted train that the filter hides;
- descending order;
- moves both down and up the list;
- removing a block of several lines;
- `rowOf` returning -1 for a line past the new end.

The first test should apply each edit to a local list, and after each step compare both `lineAt` and `rowOf` against a freshly rebuilt `TrainOrder`. It should do this for ascending and descending Number order, with a filter set.

A second test under a speed sort should pin the kept-in-place behaviour with concrete row sequences. Inserting a copy at line 0 turns {4,2,0,3,1} into {5,3,1,4,2,0}. Moving line 5 to 0 gives {0,4,2,5,3,1}. Removing line 2 gives {0,3,4,2,1}.